The peak picker is slow on long, noisy time-of-flight spectra because it examines every positive point in full, even though the noise filter later discards almost all of them. It also misreads spectra with zero runs removed: when a point sits between two dropped runs, the wider spacings next to it hide the gap, so unrelated points are joined into one peak. Two-point blips beside a zero or at the spectrum edge are reported as peaks. The picker should be fast on noisy data, find gaps reliably, and drop such blips. Its behaviour and documentation must agree.

Right now `pick` walks every point. Each positive one is fed to `NoiseSample`, which keeps a stride-doubling sample of up to 2048 positive values. Every rising point gets the maximum test, and every maximum is fitted. Only at the end are the candidates filtered against `max(min_intensity, min_snr * median)`. On a noisy spectrum nearly all the fitting work is thrown away. I can't filter early because the median only exists after the pass. So I'll compute it first. A new `sampled_median` takes up to 4096 evenly spaced points, with stride `ceil(n / 4096)`, and returns the median of the positive values among them. That is exact for spectra of up to 4096 points. The stack array grows to 16 KiB, and the header comment has to say so. `noise_level` becomes a call to it.

With the floor known before the loop, I turn it into `top_floor`: the least f32 at or above the floor, and never below `denorm_min`. Then `v >= top_floor` alone means "positive and at or above the floor". That lets me scan blocks of 8 raw intensities for any point reaching `top_floor` and skip whole blocks otherwise. NaN and negatives compare false, so they are skipped for free. Infinity passes the comparison, so I still reject `v > kMaxFloat` on the single-point path. One behaviour shifts here: the filter now tests the highest point of the maximum rather than the fitted height. The header should say "highest point". Plateau extension can compare raw intensities, since `v` is finite and positive by then.

For the gaps, `Axis::linked` currently compares a spacing only with its immediate neighbours. When zeros were dropped on both sides of an isolated point, those neighbours are gaps too, so the reference is inflated. I'll take the smallest of up to `kReach` = 4 spacings on either side, clamped to the array. The upper bound is `size - 2` because the last spacing starts there. Points isolated between gaps of similar widths still can't show the sampling, and the docs should admit that.

For blips, `fit_apex` now rejects only `lo == hi`. I want this rule: when one side has no positive neighbour, the other side must fall over at least two points, or the top must be a plateau of three points (`last - first >= 2`). A helper, `falling`, says a side falls if the fit took two points there. Otherwise it looks one point past `reached`, which must be linked, positive and no higher. Existing tests need updating. `{3, 5}` rising to the end now needs `{1, 3, 5}`. "Infinity counts as zero" needs a positive first point, because 8 beside infinity has no positive right neighbour. The zero-run cut needs a third falling point. New cases should cover `{0, 3, 5, 0}` and `{0, 0, 6, 3, 0}` producing nothing.

Two smaller items. In the fit I take the logarithm at f32 precision, since the intensities are f32 and more precision in the log adds nothing. In `check_input`, a branch-free pass checks strict ascent. NaN fails every comparison, and infinities can only sit at the ends of an ascending run. So ascending with finite ends proves everything valid, and I only fall back to the per-value loop to name the first bad value. I still need to look at whether the rest of that loop reports ascent errors as before.

Tests should pin down several things. The exact median up to 4096 points and a close median beyond. The new edge cases. A dropped-zero spectrum giving the same centroids as the full one when regular spacing remains nearby. And that `min_snr` = 0 keeps flank-only spectra working.